The Python builds, build_packmol and build_from_coords, give no control over the pair cutoffs or the PPPM accuracy in the in.lmp they write. The Lennard-Jones cutoff comes from the force field's CutOffVDW. The Coulomb cutoff and the kspace accuracy come from the preset. Anyone who wants different values has to edit in.lmp by hand after every build. Both builds should accept keyword arguments cutoff, coulomb_cutoff and kspace_accuracy. A value given should replace the default in in.lmp, None should keep the current behaviour, and the report's cutoff and long-range-solver warnings should take the chosen values into account.

Today the binding defines a PackageKeywords struct holding the keyword arguments that both builds share: pair style, explicit_lb, force field, output directory, input_script, temperature, pressure, timestep and steps. convert() turns these into a PackageArguments, which then fills a BuildRequest. The RunSettings it carries only describe the run itself. Nothing in the request lets a caller name a cutoff or a PPPM accuracy, so in.lmp always gets the force field's CutOffVDW for Lennard-Jones and the preset's values for everything else.

The request side already has a PairSettings type with optional cutoff, coulomb_cutoff and kspace_accuracy fields, and a request.pair_settings member. Validation happens in the pipeline, where lengths must be positive and finite, the accuracy must lie strictly between 0 and 1, and any setting without in.lmp is rejected. The script writer and the report checks consume these fields. So in this file I only need to carry the three keywords through. I add them to PackageKeywords and add a PairSettings pair member to PackageArguments. I copy it into the request unconditionally, so the pipeline can be the one to reject input_script=False together with a cutoff. I should not quietly drop the settings here. Each keyword converts with to_optional_number, so None maps to an empty optional, the same way pressure already works.

Next come the parse formats and the keyword tables, which have to stay in exact step. In build_packmol I place the new keywords right after steps and before jobs. This keeps the shared package keywords grouped together, ahead of the packing ones. The format string goes from sixteen to nineteen optional O's. In build_from_coords they also go after steps and before check_names, and the format goes from ten to thirteen O's. Every keyword follows the $, so these arguments are keyword-only and reordering them breaks no caller. Still, the address list, the keyword array and the format count all have to line up, or values will land in the wrong fields.

In build_from_coords, the in-memory coordinates path checks whether each scalar argument is a plain float or int. If any is not, it calls rows.take_private_copy(). That is probably because converting an arbitrary object could run Python code that changes the coordinate buffer. The three new arguments are converted the same way, so they have to join the plain() check. Otherwise a float subclass passed as cutoff could slip past the guard. None should pass plain(); I should confirm that the existing lambda accepts Py_None, as it must already do for pressure.

The docstrings need the new signatures. build_packmol gets a short paragraph: cutoff stands in for CutOffVDW, coulomb_cutoff is in Å, kspace_accuracy is PPPM's relative error in forces, and None keeps the preset's value. build_from_coords refers back to build_packmol rather than repeating all of that. The signature line in each docstring has to match the real keyword order, because the "--" convention makes Python read it as __text_signature__.

Tests should check several things:
- Passing cutoff=12 puts a pair_style line with the new cutoff into in.lmp.
- kspace_accuracy adds a kspace_style line and drops the long-range-solver warning.
- Giving any of the three with input_script=False raises an error.
- Non-positive or non-finite lengths and an accuracy outside (0, 1) are rejected.
- Non-numeric objects raise TypeError.
- Arguments passed positionally past the required ones still fail.
- Both builds accept the keywords by name.
- Leaving all three as None gives an in.lmp identical to today's.